Today the self-extractor builder assumes the stub reads its configuration header at one fixed offset, the build's constant, so it rejects any stub of a different length. Stubs may now be built larger, for example with an icon or manifest. The builder should accept a stub whose own header-offset slot holds its length, and it should check and walk the output from that offset instead of a constant.

Right now CheckStub rejects any stub whose size is not kHeaderOffset. VerifyOutput, and the WalkArchive it calls, read the header at that same constant, and --info does too. That works only while every stub has one fixed length. A stub whose layout has grown carries its own header offset in a tagged slot, so that slot should be the single source of truth. In CheckStub I will count the slot tags and require exactly one, since a stub with none or several probably comes from another build. I will also require the slot's value to equal the stub's length, because the stub reads its header at the slot's offset and the header follows the stub directly.

VerifyOutput needs the offset passed in. Write has it as plan.stub.size(). VerifyOutput should still re-read the slot from the finished file and fail with Bug if the value differs, then hand the offset to WalkArchive. SetPeChecksum can no longer read kHeaderOffset bytes, so it reads a fixed buffer instead. Tests should cover a stub with zero slots, one with two slots, one with a mismatched slot value, and a grown stub that builds and verifies.